The word handlers in the keyword scanner take the whole global state object even when they only touch per-file parse state. Marking a return point, recording a control statement, checking what may follow a template keyword, and noting access sections, virtual methods or inline markers all work on a small slice of state. Yet their signatures suggest they could read or change anything, metrics and options included. That makes them hard to reason about and hard to test alone. These helpers should depend only on the parse state they really use, and the analyser's output must not change.

Today `ApplyWord` receives the full `Globals& G`, takes local references `M` (metrics) and `P` (the parse state), and then calls most helpers with `G` anyway. `ReturnPoint(G)` only increments `G.parse.func_return_count`. `Follows` only reads `G.parse.c_file`, in the `Follow::kTemplate` case. `RecordControl`, `ClassAccessSection`, `ClassVirtualMethod` and `FunctionInlineMarker` each begin by binding `FileState& P = G.parse` and use nothing else. So the signatures overstate what these functions depend on. Any future reader has to open each body to learn that metrics and options are untouched.

My fix is to give each helper the narrowest parse-state type that covers its fields. `ReturnPoint` only deals with per-function counters, so it takes a `FunctionState&`. `Follows` only needs the line-level flag `c_file`, so it takes a `LineParserState&`. `RecordControl`, `ClassAccessSection` and `ClassVirtualMethod` take the file state. In `ApplyWord` I pass the existing `P` directly. For `FunctionState&` and `LineParserState&` to bind to `P`, `FileState` probably has to derive from or contain those pieces as base classes. I need to confirm that in the state header before relying on implicit conversion. In `ApplyWordAt` I pass `G.parse` to `Follows`.

I considered a smaller step: keep `Globals&` everywhere and only bind `P` at the top of each function, which the class and keyword files already do. That keeps the hidden dependency. Another option is to pass individual fields, such as a bool for `c_file` or an int reference for the return counter. That breaks down once a helper needs several fields, as `RecordControl` does with control kind, line and paren. Passing the state sub-object is the middle ground and matches the existing `ClearPrototypeState(FileState& P)` style.

`ApplyWord` itself still needs `Globals&`. The goto case reads `G.goto_is_return`, which is an option rather than parse state. `CppWord`, `EnumRule`, `StaticRule`, `PackageRule`, the notice emitters and `CPP_Symbol` still take `G`. Some of those are being narrowed separately to a `FileWork&`, which carries both `parse` and `metrics`. `StaticRule` uses both: it computes the brace balance from metrics and passes only `G.parse` on to `StaticBlockBegin`. I must not narrow anything that reaches metrics or emits notices. The headers for the class helpers and for `RecordControl` have to change in step with their definitions. Every other caller of these functions needs updating too. That includes `DoRule`, which calls `RecordControl(1, …)`, and the internal callers of `ClassHeaderCancel`, `DropCandidate` and `ResetMember`. A grep for the old signatures should find any I miss.

Edge cases are mostly about keeping behaviour identical. The `kTemplate` follow check must still return true for non-C files and for C files only when the next character is a space, newline, carriage return or '<'. Goto must still count as a return point only when `goto_is_return` is set. `throw` must still mark a return point only when `P.c_file` is set. The inline case must still skip marking when "namespace" follows. No state should be copied by value: every parameter stays a reference, so updates land in the real parse state.

Tests should pin down the observable results rather than the signatures. Function return counts should cover `return`, `exit`, `abort`, `_exit`, `throw` in C-flagged files, and `goto` with the option on and off. The control kind and line should be recorded for `do`, `else`, `for`, `if` and `while`. The template keyword should be recognised, or not, depending on the following character in C files. Access-section changes, virtual and virtual-destructor tracking inside a class body, and the `inline namespace` exception should also be covered. Running the existing suite with identical output is the main check.